Some negative axis numbers find no lawful place at any size. Their fixed-pitch cells leave a wide blank between the minus and the digits (4 to 6 units at size 22), and that makes the number too wide. In that case the number should be set with its minus drawn close to its digits, keeping the glyphs themselves, so that it can still stand on its tick and read as one number.

Today DecimalRuns can report the ink of its minus and of the rest through MinusAndRestInk, but each run keeps the offset the cells gave it. I want a method that returns the same number with the blank between the two inks narrowed to a tenth of the font size. It measures the inks at origin zero and does nothing when there is no minus, when either ink is empty, or when the blank is already that narrow or narrower. Otherwise it splits the sign from the first run. The sign is one byte for an ASCII '-' and three for U+2212. Any digits left in that first run go into a new run placed where the sign's cells end, moved left by the blank's excess over a tenth of the size, and every later run shifts left by the same amount.

Placement, the lesson's label lambdas and AxisText all take a closed flag. Labels the lesson supplies are never closed up. The test should check, for "-1", "-2.5", "−3", "4" and "0.5" at size 22, that the closed blank is a tenth of 22, the digits' ink width stays the same, the minus keeps its x0, closing up twice changes nothing, and numbers without a minus come back unchanged.